The asset-generator tools each have their own copy of the little-endian byte packing and the "write this buffer to a file" logic. The sound generator, the BMP generator and the terrain strip writer all carry this duplicated code. I want every tool to use one shared implementation, so that a fix to file writing or byte packing is made once and stays the same in all tools.

The sound tool defines PutLittleEndian, which pushes the low `bytes` bytes of a value in little-endian order. It also defines a local WriteFile that opens the path with "wb", calls fwrite and then fclose. It reports success only if the full size was written and fclose returned zero. The BMP tool has the same PutLittleEndian and an inline copy of the same write sequence in WriteBmp. The terrain tool repeats the fopen/fwrite/fclose sequence inline. I am moving these into a common ByteOutput.h under the tarnbrook namespace, as PutLittleEndian and WriteBytes. Each tool then pulls them in with using-declarations inside its anonymous namespace, or calls tarnbrook::WriteBytes directly. That way EncodeWave and the existing PutLittleEndian calls do not change.

I considered keeping WriteFile as a thin wrapper. I am dropping it and calling WriteBytes in main instead, because a wrapper would just keep the duplicate name alive. WriteBytes has to keep the same contract: return false if open, write or close fails. Otherwise the callers' error paths stop working. Those paths are the "cannot write the sounds" message with exit code 1, and perror in the terrain tool. A test should check that the helper's byte order matches the old loop. It should also check that a write into a folder that does not exist returns false. The beep.wav and Explosion.wav output should stay byte-identical.